The eraser and the two stamp cursors (check mark and cross) do not show where the action will land. The eraser cursor is just an eraser picture with an off-centre hot spot, so users cannot see which area gets restored. The check and cross cursors are an arrow with the symbol off to one side, so the stamped symbol appears somewhere other than where the symbol was drawn. I want each of these cursors to preview its result: the eraser should outline the square it restores, centred on the pointer, and each stamp should show its symbol exactly where it will be placed.

Today the RADIER32 drawing is a rotated two-colour eraser of roughly 12 by 24 units around (16, 16), and its table entry puts the hot spot at (10, 22). HAEKCHEN and KREUZ each draw the standard arrow via Pfeil(p, 1, 1) with the symbol below and to the right of it, and both use hot spot (1, 1). The pointer tip is therefore the hot spot, but the stamped symbol ends up at a fixed offset from it. The stamp offsets are hot spot + (5, 1) for the check and + (1, 0) for the cross. Neither cursor shows that position, and the eraser does not show its area at all.

For the eraser, the comment I am adding says it restores a 32 by 32 square around the hot spot (16, 16), so I draw that square outline across the whole cursor and move the hot spot to (16, 16). The outline has to be visible on any background. So I draw a 1-pixel white rectangle and then a dark grey dashed one on top of it, with antialiasing turned off so the edges stay crisp. QRect(0, 0, 31, 31) with a 1-pixel pen covers the outer pixel ring. I turn antialiasing back on before drawing a scaled-down eraser (about three quarters of its current size) in the middle, so it fits inside the frame.

For the stamps, I could keep the arrow and shift the hot spot, but then the symbol would still sit away from the tip. It is clearer to drop the arrow and draw only the symbol, centred on about (16.5, 16.5). I then choose the hot spot so that the stamp's fixed offset lands on that centre: (11, 15) for the check and (15, 16) for the cross. Changing the offsets inside the stamping code instead would change where existing stamps land, so I leave them as they are. The check's polyline is used twice (white halo, then green), so I hold it in one polygon.

The hot-spot table in CursorSuchen has to change together with the images: RADIER32 16,16, HAEKCHEN 11,15, KREUZ 15,16. A test should pin these table values and check that hot spot plus stamp offset falls on the symbol centre. The eraser's outline should also match the actual restored region, which still needs a look in the eraser code.